When a fuzz target's own check fails, such as the sample data not loading, a finished career breaking its tables, or an option set reading back differently, the code prints to stderr and aborts. Under libFuzzer that is fine. In the regression test, though, one bad kept input kills the whole test binary and hides the results of every other input. I want a failed check to fail only that input, with its message, while libFuzzer still treats it as a crash and keeps the input.

Right now every target check ends the same way: fprintf to stderr, then std::abort(). That happens in SampleGame when LoadDataFolder returns a message, in PlayCareerOf when CheckWithinTables complains, and in the dice-list, option-set and regenerate targets. Abort suits libFuzzer, because it turns the abort into a saved crash. The gtest replay in FuzzRegression.KeptInputsRunCleanly calls target.Run for each kept input in turn, though, so the first broken check takes down the whole run. Nothing is reported for the inputs after it, and the test can't name which check failed the way a test failure would.

My plan is to throw instead. I'll declare a CheckFailed type derived from std::runtime_error and a [[noreturn]] Fail(const std::string&) in the shared fuzz header. Fail is defined here and throws CheckFailed. Every target's abort site then routes through it, and the dice list's local Fail forwards with its "dice list: " prefix. The regression loop catches CheckFailed around each Run, records ADD_FAILURE with what(), and goes on to the next input. Genuine crashes and hangs still fail the test as before.

The libFuzzer entry point still has to turn an escaping CheckFailed into a crash so inputs are kept; that needs a look. An exception inside SampleGame's static initialiser leaves the static unset, so the next call retries the load. The header comment on PlayCareerOf changes from "aborts" to "fails". A good test is a kept input that breaks one check next to inputs that pass: it should report one failure with its message, and the other inputs should still run.